The phone session currently funnels every event from the serial line, the BFB link and the connect procedure through one catch-all listener. That listener forwards each call to the separate connect, transfer and upload-question listeners, and it also records the last connect failure on the side. This is brittle indirection. Each part should report straight to the listener it concerns. The reason a connect attempt failed, including the port's open error, should be available from the connect procedure itself rather than tracked by a middleman.

Right now PhoneConnector takes its listener from `link.events()`, a whole PhoneEvents. In the session, that PhoneEvents is a SplitEvents wrapper, which exists mostly to fan calls out to ConnectEvents, TransferEvents and UploadQuestion. It also has a second job: it captures `connectFailure` and `portError` inside `connectFailed` so the session can build its result. I want to drop the wrapper and have SerialLine take a ConnectEvents and a TransferEvents directly. Once that is done, `events()` on the line goes away, and the connector has to receive its ConnectEvents as a constructor argument. Its member type narrows from PhoneEvents to ConnectEvents, so it can only report connect-related events.

With the wrapper gone, something still has to remember why an attempt failed. The natural owner is the connector, because it is the thing that fails. I'll keep an optional ConnectFailure and a SerialPort::OpenError and expose them through accessors. I'll reset both at the start of every `run`, so a successful attempt, or one that just closes because the state isn't "enable", reports nothing stale. The open-port branch records PortUnavailable together with `link.openError()`. ConnectError records its step and leaves the port error at None, which matches what it already passes to `connectFailed`. The session's Parts constructor has to change to wire these pieces up and to read failures from the connector. Tests should pin down three things: a port-open failure yields PortUnavailable with the port's error, a later step failure yields that step with error None, and a following successful or disabled run clears both.